Screenshots taken with F3 and frames written under --capture are always TGA files, which are bulky and awkward to share or view. I want to pick PNG instead, from the console and at launch, with one setting covering both screenshots and captured frames.

Today HandleKeys passes a hard-coded "tga" to r_ScreenShot, and the capture path writes numbered TGA files. There is no console command or launch option to choose anything else, so a user who wants PNG has to convert every file afterwards. I plan to keep the chosen format in g_app.shotFormat, feed it to r_ScreenShot, and have the platform side switch captured frames through the same choice. I keep a single setting rather than one per output, because two knobs for the same pixels would only drift apart. The console gets a SHOTFORMAT command that goes through SetShotFormat. It also needs a help line and an entry in the usage text. The launch parser gets --shot-format, which accepts only "tga" or "png" and otherwise refuses with a clear error.

Edge cases are case and bad values. The console accepts "png" and "TGA", but g_app.shotFormat probably ends up stored in lower case, while the reply shows the word in upper case. "GIF" and a missing argument both print the usage line and leave the current setting as it was. The console test should pin all of that down: replies, the stored value after each call, and that a rejected call changes nothing.